Today the help for `--from` describes only a comma-separated file with a fixed set of columns. A list saved by `scan --csv` cannot simply be edited and fed back, because of its extra read-only columns and possibly its separator. Users want to edit that saved list and pass it as it is: ',' or ';' should both work, and extra columns should be skipped and reported.

The help text for --from today says that the file has a header with mac and any of ip, mask, gateway, dns1, dns2, dhcp, port, http, https. It says nothing about separators or other columns. So a user who edits the output of scan --csv either hits an unknown column or has to strip columns by hand. The reader, SplitRecords, already takes a delimiter by reference, so it probably detects ',' or ';' from the header line. The help should say that fields follow the header's separator, and that read-only columns such as name, typeName and firmware are ignored and named, rather than rejected.

Along the way I'm tidying how SplitRecords appends a quoted CRLF or a single character to a field, writing it as two explicit branches. Tests should check that a scan --csv file round-trips, in both separator styles. They should check that the ignored columns are listed, and that a CRLF inside a quoted field still stays as "\r\n".